The folder for copies of attachments has one fixed name in the shared temporary folder. When another user, a link or a plain file already holds that name, the folder comes back empty and attachments cannot be opened. Each user should always get a usable folder of their own.

Today TempFolder builds systemTemp / "Tally Leaf" and calls mkdir with 0700. It then runs lstat and accepts the result only if it is a directory owned by getuid(), tightening the mode to 0700 with chmod when needed. Otherwise it returns empty. The name is the same for every user, so whoever creates it first takes it, and everyone else is shut out for good. A stray link or file under the name does the same. I want the name to carry the uid ("Tally Leaf-<uid>"). When something foreign sits there anyway, the next name should be tried instead of giving up. The single-instance lock needs the same kind of folder, so I put the logic in OwnFolder in temp_files and keep TempFolder as a thin wrapper.

OwnFolder tries the plain name and then "-2" up to "-9" in a fixed order. That way every process of the user lands on the same folder. I still need to check that CleanTempFolder reaches the folder through TempFolder. If it does, cleaning touches only this user's folder and never the blocked one. I also update the header comment.

Tests should pin down the new name and a restored 0700 mode. A planted link should lead to "-2" without anything written into its target, and a file should also lead to "-2". Under root, a folder chowned to another user should be skipped, and its contents should survive a clean.